When a sync stops because it would delete too many synced tasks, the message ends with a vague "then allow it". Nothing tells callers that this limit was the cause, so the command-line tool cannot say how to allow the deletions (--allow-deletions). Users are left guessing.

Right now ReconcileSync checks the deletion guard. It fires when allowManyDeletions is off, deletions is over 1, and deletions times 4 exceeds synced. It then returns fail() with a message whose advice ends with "then allow it". SyncPlan reports a failure with just ok and the error string. SyncRun::Reconcile copies the error into the summary, and RunSync prints that as a generic failure. Nobody further up can tell this stop apart from any other failure. I want a tooManyDeletions flag on SyncPlan and on SyncSummary. ReconcileSync sets it after building the fail() plan. SyncRun::Reconcile passes it on. The CLI then appends " with --allow-deletions" to the message. Matching on the error text would be fragile, so a flag is better. The message is reworded to end with "allow the deletions", so that the CLI suffix reads naturally after it. The GUI probably still shows the bare sentence, and I need to check that it still reads well there.

The early return has to happen before RemoveTaskAt runs on removeHere, so store and state stay unchanged. The test that covers this should assert tooManyDeletions rather than only !ok. It should keep checking that store and state match their earlier copies.